The main window's "export month to Outlook" command does nothing right now. Selecting it should export the currently displayed month, together with that year's weekly Torah portions, to the user's calendar. That way users can bring the schedule into their calendar application.

Right now frmMain::ExportMonthToOutlook has an empty body, like several of its neighbours: PrintCurrentView, PrintShabbatHours, ExportYearToHtml and OpenFeastResources. The menu action is wired up, but selecting it silently does nothing. The fix is to have the handler delegate to a dedicated export routine in the appointments area of the GUI. It passes the window as parent for any dialogs, state_.currentDate to identify the month, and the parashot for state_.Year(), taken from source_->Year(...).

I'm keeping the logic out of frmMain so the window stays a thin dispatcher. That also means the export routine can be tested without building the whole window. The new header and its implementation need writing and adding to the build. I should check how that routine handles a month whose parashot belong to an adjacent year's entry, and that source_ cannot be null here. A test should check that the routine receives the date and parashot of the currently displayed month.